The calendar test that compares weekday and month length against the C library only asserts the weekday inside an `if`, so on some iterations that check never runs. Every loop iteration should reach the same assertion unconditionally, with the test's outcome unchanged.

In WeekdayAndMonthLengthAgreeWithTheCLibrary, each year, month and day from 1 to 31 is normalised through AddMinutes, with zero minutes, at noon. `exists` is whether the month survives that. The test first asserts `exists` matches `day <= DaysInMonth(year, month)`, then, only when `exists` holds, compares DayOfWeek against the weekday AddMinutes wrote. That conditional assertion is the thing to remove. Tooling or style rules probably dislike assertions hidden behind control flow, and a reader sees a check that silently doesn't run.

I fold the condition into the compared value. When the day exists, the expected value is DayOfWeek(year, month, day). When it doesn't, it is `weekday` itself, so the assertion trivially holds. Pass and fail results stay exactly as before, and the failure message keeps the same year-month-day context. Rewriting the loop to stop at DaysInMonth would drop the existence check on days 29 to 31, which is the point of iterating to 31, so I keep the loop as it is.